Several source files in the editors and main UI code have include blocks out of order: "lang/LanguageKeys.h" sits after the model, session or ui headers instead of in alphabetical position. Some constructor continuation lines are also misaligned, apparently left over from class renames. This is formatting cleanup so the files match the project's formatting rules and stop producing noise in later changes.

In this dialog's source, "lang/LanguageKeys.h" comes last in the project-header group, after "ui/editors/MacroPage.h". It probably drifted there when the header moved into a lang directory and each include line was edited in place. The KeyAssignmentDialog constructor's continuation parameters are indented too far, so they do not line up under the opening parenthesis. SkinnedDialog has the opposite problem in its header and source: its parameters are indented too little. The header declaration of KeyAssignmentDialog is also wrapped in a way the formatter now fills differently.

I'll move the LanguageKeys include to the top of each project block, since "lang/" sorts before "model/", "session/" and "ui/". I'll realign the parameters to the parenthesis. Nothing changes in behaviour. The only checks are that the build still compiles, since no header should depend on another being included first, and that running the formatter again leaves these files unchanged.